Discovery, feed-list imports and the add-feed form can give one company an unbounded number of feeds. A site or file listing thousands would have every one fetched on each scan. A company's feed count should be capped, and feeds that don't fit should be reported, not silently dropped.

Right now storeFound loops over a discovery result's feeds and calls Store::addSource for each one inside ignoringErrors. addSource returns nothing and inserts with INSERT OR IGNORE, so nothing limits how many feeds a company collects. I want the limit enforced in the store, because every path (discovery, feed-list import, the form in AppModel::addFeed) goes through addSource. Checking the count in each caller would let one path slip past the limit. So addSource will return false when the company is already at the cap and the address is new. It returns true when the address is already stored, so a re-discovered feed is never counted as left out.

In this file, storeFound counts the false returns and logs one warning with the count, the company id and the limit, instead of warning per feed. Links are not affected. The import counts need a left-out field as well. A test should pin down that re-adding a known address at the cap succeeds, that a new one fails, and that feeds already stored are not reported as left out.